In a right-to-left (mirrored) window, a pop-up menu such as the fixed-column drop-down menu should open leftward from the point it is given. Today it always opens rightward from that point, as a top-left corner, so it does not hang under the button the way a mirrored window's menu should. The menu should mirror as well: laid out right to left and anchored by its top-right corner.

QtBackend::PopupMenu fills a QMenu with the request's items and calls exec at the request's X and Y, so that point always becomes the top-left corner. The request has no way to say the caller is mirrored. The mirrored grid test already expects the menu at screen(h.Left + 16, h.Bottom), and that point is meant as the right edge. I need a right-aligned flag on TPopupMenuRequest. TrackPopupMenu and TPopupMenu::Popup must pass it through, with a default of false so existing callers keep their behaviour. The mirrored drop-down caller also has to set it, and I still need to check where that happens.

In the backend, setting Qt::RightToLeft on the menu mirrors its contents. That alone probably does not move the menu, because Qt's right-to-left placement seems to work from the cursor and not from the point passed to exec. So I compute the left edge myself as X minus sizeHint().width() plus 1. That puts the menu's last column exactly on X. Screen-edge clamping is left to exec as before. The tests should check that the plain drop-down sends RightAligned as false and the mirrored one sends it as true, with unchanged coordinates.